When an upload fails partway, the message claims to know exactly what the gauge holds: "pages 504 to 505 hold new data", or "Nothing of the screen was written." That is only true of acknowledged pages. The page sent after them may have been written even though its acknowledgement never arrived, and the user is told nothing about it. After an interruption with no page acknowledged, the message even says the gauge was not programmed. Messages should say which page may hold part of the new screen. The transfer tests should expect this wording and tolerate the race between the last acknowledgement and the hang-up.

The session's held note is changing. For a part-written screen it now reads "pages %1 to %2 hold new data, page %3 perhaps too", where %3 is the page after the last acknowledged one. When nothing was acknowledged but a write began, it now says "Page %1 may hold part of the new screen: upload again." The "Interrupted before the gauge was programmed" text now applies only when no write ever started. The unit tests for the session already expect this. The transfer tests that drive the wizard, the CLI and real emulator processes still expect the old exact strings, so they will fail until I update them.

In hangUpThenRetryOnAnotherPort the gauge hangs up after one page, and the test compares MemoError against "pages 504 to 504 hold new data". With real processes, the acknowledgement of page 504 and the hang-up arrive almost together. The host may read the ACK before it sees the link drop, or only the drop. So there are two valid outcomes. In one, nothing is acknowledged and the note names page 504 as possibly written. In the other, 504 is acknowledged and page 505 is "perhaps too". I don't want a flaky test, so I'll read the text once and use QVERIFY2 to accept either prefix, printing the actual text on failure. I compare prefixes rather than whole strings because the second form's tail is fixed by the session code and is already covered by its own tests.

The same race affects the "link lost midway" row in sameOutcomeInEveryHost_data. That fault is "--hangup-after 2", so page 505's ACK may or may not make it. An exact phrase would have to guess, so I'll shorten the expected phrase to "partly written (pages 504 to 50". That matches both 504 and 505 as the last acknowledged page, and I'll add a comment saying why. The "no answer midway" row goes silent, and nothing races with that. It can keep an exact phrase, now ending "page 506 perhaps too".

While I'm in sameOutcomeInEveryHost I also want to fix the option list. It currently appends "--no-wire-time" to every gauge, including the TEmulatorProcess instances in the several-ports block. The demo gauge started with StartGauge needs that flag. gauge-emulator has no wire time by default, so the flag is at best redundant there, and probably not an option it is meant to receive. I'll build the shared options without it, add it only where StartGauge runs the wizard's gauge, and start the good emulator with just "--info4" and Info4Hex. The faulty TEmulatorProcess then gets the fault plus info4. I still need to check that the CLI block between the wizard and several-ports blocks starts its gauge in a way that gets what it needs.

One edge case is the "gave up" row, where every frame is refused ten times. Its phrase is "ten times", which doesn't touch the held note, so it stays as it is. The "read-back differs" and restart rows likewise don't depend on the new wording. Whether a frame-by-frame refusal counts as "wrote once" is decided in the session code, and the row only checks the failure text.

So the tests should pin down a few things. Both acceptable hang-up messages must pass, and no third wording may slip through. The silent fault must name the exact "perhaps" page. The link-lost case in every host must stay consistent without depending on timing. The good emulator must still come up and be found beside the faulty one once the flag is gone.